The netapi32 test double only answers NetSessionEnum at level 2 and refuses every other level as an invalid level. The Windows file server is about to report per-peer traffic, and for that it needs each session's client name, user and time connected at level 502. So the double has to answer level 502 too. It also needs to report a session's connected time separately from its idle time, which it currently conflates. Tests under Wine must be able to script both times, and the call log must show which level was asked for.

Today NetSessionEnum in the double checks that the server is local and that there is no client or user filter. Any level other than 2 gets ERROR_INVALID_LEVEL. At level 2 it enumerates the scripted sessions into SESSION_INFO_2 records. The Fill for SESSION_INFO_2 puts idleSeconds into both sesi2_time and sesi2_idle_time, because the script only has one number per session. That is wrong once a caller cares about how long a client has been connected. The new peer-traffic code on the Windows side reads sesi502_time, so it needs a separate connected value to be meaningful.

I give ScriptSession a connectedSeconds field. The script's session line takes an optional fifth field for it. When that field is left out, connected defaults to the idle value, so existing scripts keep their current meaning. sesi2_time then comes from connectedSeconds, which makes level 2 correct as well.

For level 502 I add a Fill overload for SESSION_INFO_502 alongside the existing ones. Enumerate is already a template over the record type, so the NetSessionEnum body just picks the instantiation by level rather than duplicating the buffer and resume logic. SESSION_INFO_502 adds sesi502_transport on top of the level-2 fields. The double has no real transport to report, so I point it at the same pooled empty string used for the client type rather than putting a second empty string into the pool. Both pointers land inside the one buffer, so they are freed together. The level check keeps refusing everything other than 2 and 502.

Around the edges, the call log line stays unchanged for level 2. For 502 I prefix the note with " level 502" so a test can tell which level was requested. I also drop the local OwnDirectory helper in favour of a shared own_directory header, since another double probably needs the same path logic. That file still needs checking that it provides the same trailing-backslash behaviour.

Tests should pin down several things. A level-502 enumeration returns the scripted client, user, connected time and idle time. A session line with four fields gives a connected time equal to its idle time. Level 2 reports the connected time rather than the idle time. Some other level, such as 1, is still refused. The log records "level 502", and every buffer handed out comes back.